The test sources have drifted from the project's formatting style. Some lines overrun the column limit, some are wrapped by hand, and some chained rows are laid out unevenly. The tests should be reformatted to match what the formatter produces, so the formatting check stays clean and future edits keep small, readable diffs.

In the message box test's failureChoosesTheBox_data, two rows were wrapped by hand. They are "path ending in a dash" and "')' sorts before the stop". Each keeps its last expected string on a continuation line that is aligned under the row name's stream operator. The formatter would instead break right after the newRow call and put the whole data chain on a single indented line. The neighbouring test files show the same kind of drift: over-long argument lists, initializer lists that are not column-aligned, and string chains that the formatter splits one per line. So this is best done as a whole-tree reformat rather than a hand fix of each spot.

Only whitespace and line breaks change here. Every row name, flag, Kind value and expected text stays exactly as it is, so the data-driven rows test the same cases. Running the existing tests and confirming they still pass is enough. No new test is needed, though the formatting check should come back clean afterwards.